The report benchmark can only time templates stored in runtime/report, so there is no way to time a template kept elsewhere, such as a test fixture like tests/platform/fixtures/tableincell.fr3. Such fixtures are exactly the lists we want to watch, a table in a cell for example. The benchmark's lists mode should also accept a template given by its absolute path. Its output should stay readable, naming the template by its file name, not the full path. It should also say when a report's rows were laid out on documents of each page's rows, not just "row by row" or "whole document".

Today templatePath always joins testenv::runtimeSourceDir(), "report/" and the name it is given, so an absolute path turns into a bogus path under runtime/report. The fix is small: if QFileInfo says the argument is absolute, use it as it is, and otherwise keep the old lookup. I would rather do this than add a new option for fixtures, because --lists already takes a free list of template names and an absolute path is plain to read. Relative names keep meaning runtime/report, so the stock list, jxcmxb.fr3 and every existing call behave as before.

The row line in runOne and the ratio line in main print the template with qPrintable(file). With a full path those lines get long, and the fixed-width %-14s column in runOne gets pushed out of line. Printing QFileInfo(file).fileName() in both places keeps the table readable and is the same as before for plain names. The child process still gets the full string, and probably needs it, since runChild passes the file on to runOne in that child. I'll check that the argument goes through runChild's command line unchanged, but nothing there should need to change. Two fixtures with the same file name in different folders would print the same label. That's acceptable for a bench.

The document now has a third way to lay out a list. When the row measures cannot cover the rows (a table in a cell, a row that runs past a page edge, a page the calibration does not match), build falls back to layoutPages, and isLaidOutByPageDocuments() reports that. isLaidOutByRows() stays true in that case because m_band is still set, so the mode text has to test the page-documents flag first. Otherwise these reports would be reported as "row by row" and the bench would hide which path was timed. The old setLayoutByRows switch is gone from the document, so I should check that no caller in this bench still uses it.

The usage comment at the top should say that --lists also takes absolute paths, with the tableincell fixture as the example. Checking by hand, --lists with that fixture's absolute path should load the file, print its bare file name, report "on page documents", and give a ratio against the stock list.